The "Advanced..." entry in a folder's context menu is listed but does nothing useful today. Users want it to let them choose files in that folder by a file mask and run an action on the matching files, such as adding them to source control. The mask should behave like the familiar Windows wildcards: case-insensitive, `*` and `?`, several masks separated by semicolons, and `*.*` also matching names without a dot. When adding, the first refusal should stop the batch and tell the user which file failed.

The folder menu already adds `kFolderAdvanced` under "Ad&vanced...". But `CMainFrame::IsCommandAvailable` does not list it, and `CFileView::FolderCommand` has no case for it, so choosing it does nothing. I plan a dialog that collects a mask and an action, then hands the chosen files to the host's `RunBatch`, after which the list refreshes. I want the matching and adding rules outside the Qt dialog, in an app-level header next to the other rule code, so this test file can check them without any UI. Putting them in the dialog would leave them testable only by hand.

The mask matcher carries most of the edge cases. An empty mask has to match everything. Comparison ignores case, so `*.dbr` matches `sword.DBR`. `?` matches exactly one character. A semicolon list matches if any part matches. `*.*` must accept `README`, as Windows users expect. A plain greedy `*` is not enough: `*abd` against `abcabd` has to back up after the first `ab` fails, while `abcab` must still be rejected. I'll put all of these in one table-driven test.

For adding, the batch goes through the files in order and stops at the first path the backend refuses. It shows a single error prompt reading "Error adding '<path>'." and returns how many files were added before the failure. The test uses a scripted backend that refuses one path in the middle. It expects a count of 1 and exactly one prompt with that text. The same test checks that listing a folder by mask returns paths relative to the client directory. `r1*` under `database/` should give only `database/r1.dbr`, which probably matches the names the fixture's `Files(3)` helper creates; I still need to check that helper.